Pages, dialogs and panels reach the main window through raw window-message ids and an untyped integer parameter. That makes page events easy to get wrong and hard to test. They should post typed events instead, while copies of a page's channel still follow whatever window the page is later bound to.

Today FrameChannel holds a shared slot pointing at a link::MessageTarget. Its post(unsigned, uintptr_t) forwards the pair to postMessage, and only if the bound target is alive. Every caller has to encode its meaning into a message number and a wParam. The test had to compare pairs such as WM_TAB_LOCK with 1. A boolean like the tab lock travels as 0 or 1, and the compiler cannot check any of it.

I will keep the shared-slot design, because panels are made before bind() and must see later bindings. Only the slot type and the payload change. The channel will hold a target that takes a typed message. CMainFrame will implement both interfaces and dispatch the typed form. The link layer can probably keep the raw form for its own thread traffic. Page::setFrame, frame() and postToFrame follow the new types, and the trend feed gains a separate linkState. The test should still pin down four cases: posts before binding are dropped, a dead target is skipped, posts after rebinding to nullptr are dropped, and only the TabLock{true} post arrives.